When a parallel batch run (-j2 or more) is stopped by SIGINT or SIGTERM while one input is stuck, documents that other workers have already finished behind it get no record. The summary undercounts them, the "left" count is too high, and --resume converts them again. This is worst with --out-dir and no -o, where the output files exist on disk but the run acts as if they were never made. A stopped run should record and count every document that actually finished. Its printed command should then resume only what is truly left.

The existing interrupt test expects the records file to hold exactly 5 lines after the kill, whatever the thread count. It expects stderr to begin with "5 documents: 5 ok, 0 failed in 0:0" and to end with "Interrupted by <signal>: 3 left; to continue:" followed by the resume command. The resumed run must report "3 documents: 3 ok, 0 failed, 5 done before". That fixed 5 is correct for -j1, where the stuck sixth input really does block everything behind it. Under -j2 and up, though, a worker can finish later inputs while another is blocked reading the fifo. The fact that the test held at 5 suggests records are probably written in input order and held back behind the stuck document. Whatever is waiting in that queue when the signal arrives is dropped.

The cause, then, is ordering. Finished results are held so the log stays in input order, and the interrupt path exits without writing what it holds. My fix is to drain every completed result into the records file as the run stops, even though that breaks strict order at the tail, and to count those results in the summary. I would rather not simply stop ordering records altogether. Ordered output is worth keeping in a normal run, and --resume only needs to know which inputs are done, not their position. The other option is to cancel the finished work and redo it on resume. That wastes conversions and leaves stray output files behind in --out-dir mode, so I reject it.

How many extra records appear in the existing test depends on scheduling, so the test cannot pin an exact number for the parallel cases. For -j1 it stays exactly 5. For other job counts it accepts anything from 5 to 7, and it derives the "N documents: N ok", "K left" and "N done before" strings from the count it actually reads in the log. The resumed summary also has to handle the singular: when only one is left it must say "1 document", not "1 documents", and the expectation has to build that.

I also want a deterministic case that covers --out-dir without -o. There the records file lives at out/brindlecut-batch.jsonl, which is where --resume looks for it. In the new test a fifo named a-slow.docx sorts first and stays blocked while six ordinary documents follow, run with -j2. The test polls until six .json files exist under the output folder, then sends SIGINT. It expects exit status 128 + SIGINT, a summary of "6 documents: 6 ok, 0 failed", "1 left", and six lines in the records file. Because the test waits for the files to exist before signalling, the count is exact.

After that the test removes the fifo and writes a real a-slow.docx in its place. Running the printed command should then report "1 document: 1 ok, 0 failed, 6 done before", and the records file should grow to seven lines. The test also checks that an input named by an absolute path gets its output at that path mirrored below the folder, that is out + fifo + ".json". I believe that layout already holds, but it is worth pinning here.

Beyond the writer's interrupt path, the summary's count of what is left probably has to come from what was actually recorded, not from how far the ordered cursor got. The quoting of the resume command, with its apostrophe-escaped log path, stays as the existing test expects.